The sources don't follow one consistent layout. Include lists are out of alphabetical order in places, some lines run well past the width other files keep to, and wrapping varies from file to file. The code should be brought into a single uniform style so future edits produce clean, reviewable changes and nobody has to hand-fix layout again.

In this file the include of setup/lookupsensors.h sits ahead of services/registryvalues.h, which breaks the alphabetical grouping. The connection-name line in dataFolderHasSensors and the prepareDemoFolder signature both run past the column limit the other formatted code keeps to. The related files have the same issues: unsorted include blocks, over-long string literals, lambdas wrapped unevenly, and a constructor initializer list squeezed onto one line. The goal is to run the formatter across the project so that every file matches one configuration.

Nothing about behaviour may change. The connection name still concatenates the same prefix with a brace-less UUID, and the prepareDemoFolder parameters and the default for error stay as they are. The header comment for prepareDemoFolder should be rewrapped to match its declaration. I should still check that reordering the includes doesn't hide a header that relied on an earlier include. No new test is needed; the existing suites should pass unchanged, with a formatter check in CI probably helping to keep it that way.